Today kasor-max says nothing about command-line arguments it does not know. It quietly goes on and reads KASOR.dat in the working folder. Someone who runs "kasor-max anderes.dat" then believes that file was processed. The run should still go on as before, but the user should be told which arguments were ignored and that the program always reads KASOR.dat.

The help text should also say "ignoriert" rather than "übergangen", matching the reworded messages elsewhere. Its "Exit-Status" heading should become a German one.

Right now what_is_asked only picks out help and version. Every other argument falls through to Asked::kRun, and main runs without saying anything about it. The help text admits that other arguments are "übergangen", but nothing at run time says so. I'll add ignored_arguments(argc, argv). It returns one "Hinweis:" line that names every argument from argv[1] on, in German quotes and separated by commas. The line points out that KASOR.dat in the working folder is always read and refers to --help. It returns an empty string when there are no arguments.

Any argument that reaches this call is one the program does not know, because help and version return before the kRun path. That means I don't need to filter anything here. The wording is singular when argc is 2 and plural otherwise. I build the string in the arguments module and let main hand it to platform::report. That keeps the text testable and next to help_text, rather than writing it straight to stderr from main. I assume report with an empty string prints nothing; I still need to check that.

While I'm in help_text, I'll change "übergangen" to "ignoriert", the verb the warnings now use, and rename the "Exit-Status:" heading to "Rückgabewerte:". The end-to-end test should run with "--bogus anderes.dat" and check three things. Status stays 0, stderr holds exactly the plural line with both names quoted, and KASOR_max.dat is still written.